When the program's database is on a server, the import window refuses an old installation's database (.mdb) or its backup (.jbk). The clerk is sent to qitang-admin import and copy instead. The import window should replace the server database directly, just as a server restore does. The replaced database should be kept there under a dated name, and the import should happen only once no other clerk is connected. This spares the clerk a two-step command-line detour.

Today `preview` stops any non-list file when the connection's dialect isn't Sqlite, because the import builds a file meant to stand in for ss.mdb, and on a server that would replace nothing the clerks use. The restore path already handles a server: `restoreOnServer` hands the prepared database to a ServerBackup worker and reports the kept name through `installedBy`. I'll move `installedBy` into LiveDatabase so both dialogs share it. I'll also give `Replaced` an `untouched` flag for a refusal that comes before anything is closed, such as other clerks still being connected. Then ImportDialog can gain a `replaceOnServer(built)` that returns the outcome, or nothing if the window went away meanwhile.

On a server the build needs a local folder, since there is no database file to sit beside. The data folder is probably right, because crash leftovers are swept from there. The `LiveDatabase::refusal` check concerns the local data folder, so I'll skip it on a server. The confirmation text must say the server copy is renamed and that other operators must exit first. `OldDataImport::intoFolder` should reject a folder whose database is a server address, so the admin command cannot build into nothing. Tests should check that refusal, and that a refused server replace reports the database as untouched.